Custom account columns of decimal type get no check on how many digits and places they hold. A value that has more places or digits than the column keeps can still be written and then silently altered or refused by the server. Field needs to expose a decimal column's precision and scale so such values can be rejected beforehand with a clear message.

Field today gives Type() and DefinedSize(), and nothing about a decimal column's digits. The custom-column validation I am writing needs DECIMAL(p, s) to tell the user that a value keeps too many places or digits. Column is getting precision and numericScale fields, but drivers will not always fill them in, while declType holds text such as "NUMERIC(10,2)". So I take the driver's numbers when precision is positive and otherwise parse the parentheses in declType.

A bare "DECIMAL" with no parentheses, or a precision that does not parse or is not positive, falls back to 18 digits and 0 places, which I take to be the server default. A missing scale part means 0. Columns that are neither adNumeric nor adDecimal return 0 for both values, as the header comment says. One private helper serves both accessors so they always agree. Tests should cover "DECIMAL", "NUMERIC(10, 2)" with spaces, "DECIMAL(5)", driver-filled values taking priority over declType, and a non-decimal column giving 0 and 0.